Applying a save composes each row's INSERT, UPDATE or DELETE from scratch: every column name is quoted again and the SET list, the WHERE comparisons and the placeholders are joined again, even when hundreds of rows write and compare the same columns. Now that the connection can reuse row changes by their text, rebuilding that text per row is wasted work. Rows that write the same columns and compare the same columns, with the same values as read being null, should share one statement text composed once per apply. The parameters and the SQL each row runs must stay exactly as they are now.

Today ComposeInsert walks the shape's columns, skips those with no write name or a blank new value, and builds a list of quoted names next to the parameters. It ends in either "DEFAULT VALUES" or a column list with one "?" per column. ComposeChange gathers the SET fragments as quoted "name = ?" strings and adds the flag advance when updating a table with a flag. It then calls AddComparison for the keys, and for either the flag or the compared columns, which builds the WHERE fragments and pushes the old values into the parameters in the same pass. All of this string work runs for every row, though the text depends only on which columns take part and, for the comparisons, on whether each old value is null, since AddComparison probably writes an IS NULL form that takes no parameter.

So I want the text keyed on the row's shape, not rebuilt per row. The plan already lives for the apply and describes one table against one client layout. A mutable map from a shape key to the composed text on TApplyPlan is the natural place. It is mutable because the compose functions take the plan as const. I could cache inside the connection instead, but that still pays for the quoting and joining on every row. It would also not know which parts of a row decide the text.

The key has to tell apart everything that changes the text. It starts with "I", "U" or "D", because inserts, updates and deletes share one map. For an insert, I append each written column's index followed by a comma. For a change, I append the SET columns, then a '|' separator, then each WHERE column with a mark that is 'n' when the old value is blank and ',' otherwise. Putting a mark after every index keeps "1,2," apart from "12,". The flag advance and the choice between comparing the flag or the compared columns depend only on the plan, so they need no place in the key.

The parameters still have to be gathered per row and in the same order as before: SET values first, then the non-null old values of the WHERE columns. So I split each function into two steps. The first collects column indices and parameters and builds the key. The second, only when try_emplace adds a new entry, composes the text from those indices. In ComposeChange, AddComparison then writes into a throwaway parameter list, because the real parameters were already pushed in the first step. The rule that skips a blank old value there must match the rule I use for the 'n' mark, which is IsBlank, so that the text and the parameters always agree. I also have to keep the early return when an update changes nothing. The Context strings still need setting on every row, outside the cache.

Since the connection can now prepare row changes by their exact text, identical shapes returning one identical string is also what makes that reuse hit. The Postgres side keeps only a limited number of prepared statements and drops them after definition changes. Both are independent of this work, but sharing text keeps the number of distinct texts small.

Tests should apply several rows of one shape and check that they run the same text with their own parameters. A row whose read value is null must get the IS NULL comparison and one parameter fewer, not the text of a non-null row. An update with a flag must still advance the flag on the server. An insert with all values blank must still use DEFAULT VALUES, and mixed inserts and updates on one table must not pick up each other's text.